The animal record's Vaccines tab is hard to use. It shows six unlabeled combo boxes in two rows, with nowhere to enter the date of the last dose, no way to put the next dose in the agenda, no free-text vaccine notes, and no way to mark a home visit. The Clinical tab has the notes box and the images list, but no return date and no way to book the return. Staff need labelled rows, date entry by double-click, one-click scheduling, and dated entries in the notes. Opening a visit should also stamp the animal's last-visit date.

Right now `MontaOutrasAbas` builds the clinical and vaccine tabs inline. On `Frame1[3]` it places `txtClinica` (multi-line, vertical scroll, bound to CLINICA), the "Imagens:" label and `ComboImagens`. On `Frame1[4]` it places only six combos: `ComboUltVac`, `ComboProxVac` and `ComboDataProxVac`, plus their "2" counterparts. These are bound to ULTIMAVACI, PROXVACINA and DATAPROXVA and their second-row fields on `Data2`. Nothing tells the user which combo is which. There is no field for when the last dose was given, and no event handling at all. To add that, the tab needs many more controls and its own handlers, and the constructor's `LigaEventos*` chain needs an entry for it.

I'll follow how this class is already split. Archive handling and search live in their own sources, so the vaccine and clinical-notes setup goes into a vaccination_tab.cpp. A single `MontaVacinasAnamnese` replaces the inline block in `MontaOutrasAbas`, and `LigaEventosVacinas` is called from the constructor next to `LigaEventosFotos`. The layout helpers (`Liga`, `Poe`, `Rotulo`, `Negrito`) currently sit in an anonymous namespace in the form's main source, so a second file can't reach them. They move into a shared layout header, and the main source includes it. They have to keep behaving exactly as now, for example `Rotulo` still using a fixed height of 195, so existing tabs don't shift.

The members are declared in tab order. The return-visit row (`LabelRetorno`, `ComboRetorno`, `LabelPara`, `Combo2`, `ComandoAgComp`) goes on the clinical tab after the images combo. Each vaccine row gets last/next labels, a `txtDataUltVac` text box, a scheduling button and a separator line. `ChkDomicilio` and `txtVacinas` are added as well. The two vaccine rows are identical, so I'll write their handlers once and pass the control in (`DataUltimaVacina_DblClick(ui::TextBox&)`, `ComboDataProxVac_Click/LostFocus(ui::ComboBox&)`), instead of duplicating a handler per row. `Agenda(compromisso, dia)` is the one place that writes a calendar entry, for both the vaccine buttons and the return-visit button. `PoemData` and `GravaUltimaVisita` are public because the services and documents tabs probably want to start dated notes and stamp visits too. Which `Data2` columns the new date boxes, check box and notes bind to still needs a look at the table definition.

Several edge cases need handling. Double-clicking an empty date box should fill in today's date, and double-clicking a box that already has a date should probably leave it alone. On lost focus, a next-dose or return combo holding free text that isn't a date should be rejected or normalised before it reaches the record. `PoemData` has to cope with notes that are empty, or that don't end in a line break, so the date starts on its own line. `GravaUltimaVisita` must not write when `Data2` has no current animal record, for example on a new client or at end of file. Scheduling with a blank date should not create an agenda entry.

Tests should check several things. Existing field bindings stay on the same columns after the move. The moved layout helpers still produce the same geometry. Each vaccine row's double-click affects only its own text box. `PoemData` appends a dated header correctly for empty, newline-terminated and unterminated text. Invalid dates typed into the next-dose combo are not stored. `Agenda` receives the chosen vaccine or return text and the selected day.